The math game is tied to the headless test runner. It registers a global problem query, keeps a static pointer to itself, and formats problems into a platform-specific struct. Game code should no longer need platform types to expose its posed problem. The runner's "answer" command still has to type the correct answer.

Right now MathGame's header forward-declares platform::PosedProblem. The constructor stores `this` in a file-static posingGame and calls platform::setProblemQuery, and the destructor undoes both. posedProblem copies the operands, an operator character and the result into that platform struct. So the game knows how the runner prints problems. Also, gameKeyDown carries a `keys` array that nothing here reads. I want posedProblem to hand back the game's own Problem through its reference parameter, with the same guard (not playing, options showing, game over, generator not posing). That lets the forward declaration, the static pointer and the operator-formatting switch go, and the destructor can be defaulted.

The headless backend now asks a registered AnswerQuery for two strings, the posed problem and the answer, and types the answer through typeCharacters. Whatever registers that query probably has to build both strings from a Problem. That code still needs a look. Dropping the `keys` parameter from gameKeyDown has to match ArcadeGame's virtual and the test double that records keysPassed. A test should check that "answer" still types the right digits, and that it fails with status 2 when no problem is posed.